When I drag an area to move it, or drag a handle to resize it, the status bar says nothing about where the area ended up once I let go. After a nudge with the keys, the status bar does describe the area at its new place. A mouse move or resize should leave the same kind of description. For a rectangle that is its two corners, for a circle its centre and radius, for a polygon its point count. That way I can read the exact result of the drag without opening anything.

Today EndMove and EndResize finish the gesture, call update, and write the new outline with FMap.SetAreaGeometry. If that call reports a change, they record a "Move Area" or "Resize Area" step in FHistory. After that they call ShowStatus with an empty string, so the last thing the status bar hears is blank. The nudge path probably asks the map to describe the area, and that description is what reaches the status bar. The drag path never does, so a drag leaves no hint.

The fix is to ask the map to describe the area by its index, FMap.DescribeArea with a second argument of 0, right after the history step is recorded. I put it inside the same branch as the Record call. When the geometry did not actually change, nothing is recorded and the hint stays quiet. I could build a description string in the panel and pass it to ShowStatus, but that would duplicate the formatting the map already owns for nudges. Going through the map keeps both paths giving the same text. The trailing ShowStatus(QString()) stays. I still need to check how it orders against the map's describe signal, so that the empty status does not wipe the hint the test reads. Presumably the fixture's LastHint listens to the map's hint, not to the transient status line.

Resizing goes through WithOrderedCorners before the geometry is set. The description should therefore report normalized corners even when the drag crossed the opposite corner. The resize case in the data drags the top-left handle up and left, which yields "Rectangle (8,10) (60,60)". A polygon vertex drag counts as a move gesture here, and its hint is the point count, "Polygon with 4 points". A circle is described by centre and radius, "Circle (130,30) Radius: 20".

In moveAndResizeKeepTheAreaInItsPlace I add a hint column to the data and compare F.LastHint after the drag, alongside the existing checks. Those checks cover the area list, the selected index staying 1, and a single history step. The test has one row each for moving a rectangle, resizing a rectangle, moving a circle and dragging a polygon vertex.